Stopping a device is slower than it needs to be. Threads that are being stopped may notice the stop only after a fixed timeout or sleep slice runs out, so the stop has to wait for that. A stop should end every thread's wait right away and return as soon as each thread has actually finished, with no fixed pause.

Right now cg_upnp_device_start raises dev->advertiser_busy before it starts the advertiser and clears the flag again if the start fails. cg_upnp_device_stop then calls cg_thread_stop and spins in vbd_ssdp::wait_until_clear on that flag. The advertiser sleeps in slices of up to 500 ms, and the SSDP listeners use a one-second receive timeout, because a stop signal that arrives before the sleep or recvfrom begins gets missed. So a stop can take up to a slice or a timeout before it completes. I want every wait to go through the thread's own wake, the way cg_thread_wait and cg_thread_wait_fd do, so that a stop interrupts it directly. With that in place a single cg_thread_stop_and_join can wake the thread and join it. A hand-rolled busy flag is then redundant, and it was also fragile, since it had to be reset on a failed start.

The order in stop stays the same: first the advertiser, then the byebye, then the servers close. The listeners and the HTTP accept thread also wait through the wake, so their own busy flags go away too, and any remaining users of wait_until_clear still need checking. A test should start a device, stop it partway through the advertiser's interval, and check that the stop returns promptly and that no alive message goes out after the byebye.